Right now every downloaded file gets an MD5, and there is no way to check it against anything. Many projects publish SHA-256 or SHA-512 sums, in sha256sum's or the BSD format, and users still have to check those by hand after the run. I want `--digest` to compute and show SHA-256 or SHA-512 for each file. I want `--checksum ALGORITHM:HEX` to hold the file of the address given on the command line to a known digest. I want `--checksum-file FILE` to do the same for every file that a line of FILE names. A mismatch must count as a failure, not a success.

The request options today hold things like compression, address family and trace bits, and are applied to every transfer of the run. Nothing in them describes hashing. The sink always computes an MD5, and the report line shows it. To verify a file, the options have to carry three things: which extra digests to show, one checksum from the command line, and a table of checksums read from sum files. Each job then has to be able to ask two questions of them: which algorithms to compute, and which checksum, if any, its file must match.

I keep all of this state in the options struct, so the front end parses it once. The jobs query it through two helpers, and the report line reads the digests through DownloadOptions_GetDigests. DownloadJob_WantedHashes returns MD5, because the report line always needs it, together with the digests asked for and the union of every algorithm that appears in a known checksum. That union is the `checked` field. The run calls DownloadSink_SelectHashes with this set before it restarts the sink. A cheaper design would hash per file only for the exact algorithm its checksum names. But a whole-run mask is simpler and correct, and with it no job has to know its expected sum before its output path is settled.

DownloadJob_ExpectedChecksum decides which sum applies. The `--checksum` value applies only to jobs that are neither `from_link` nor `requisite`. It describes the address the user typed, not the pages and assets found below it. If it is given twice, the later one replaces the earlier, but both algorithms stay in `checked`. For sum files, I look up the output path below the output directory first. I cut it at `root_length`, clamped to the path's length, and strip any leading slashes. If that misses, I fall back to the bare file name. When the path has no slash, `rfind` gives npos and npos+1 is 0, so the fallback is the whole string, which is harmless. If a name appears in several sum files, the later line wins. AddDigests masks its input to the SHA-256 and SHA-512 bits, so an MD5 request cannot inflate `digests`. SetChecksum returns 0 on text it cannot parse, which lets the front end report a usage error.

The rest of the work happens outside this file. The job struct needs a `verified` field, recording which algorithm checked the file, and a `fetched_again` flag. After a successful transfer, the run loop has to finish the hashes and verify them. On a first mismatch, when tries are left, it fetches the file again from byte zero, because a resume or a split may have joined bytes of two versions. A second mismatch, or one with no tries left, is a failure. The report line gains the requested digests and "sha256 OK". The help text and the exit-status text need the new flags. Download_GetDigest has to expose the hex for JSON output.

Tests should pin several things down. A matching `--checksum` reports OK, and a mismatching one fails after exactly one refetch. `--checksum` must not apply to linked files or requisites. Sum-file lookup must resolve both "dir/name" and a bare "name". Leading slashes below the root must not break the match. `--digest md5` must add nothing beyond the MD5 that is always shown.